A stage folder left behind by a kill is only found again if its owner's record survives. After a power cut, the boot empties the work folder, so a stage's owner record kept there is lost. The next run then cannot prove the stage is ours, and the stage stays on disk for good. The records should survive a restart, so every kind of leftover stage is removed after the reboot. A leftover stage that holds a file the clerk added under another name must be left whole and reported. No owner record may be left behind.

The existing test `AStageKilledWhileItIsMadeIsRemovedByTheNextRun` only covers a next run in which the work folder is still there. As I understand it, the owner records that `RemoveOwnStages` uses to prove a stage is its own probably sit under the private work folder today. A boot after a power cut recreates that folder empty, so those records vanish with it. The stage itself sits in the destination `dir`, which survives. With no record to match, the program has to leave the stage alone, and nothing ever clears it. The fix is to keep the owner records somewhere that survives a reboot: a record folder under the data folder, set with `SetRecordFolder`, with the owners kept in `.plotward-folders` inside it.

I am not moving records into `dir` itself. That folder is the clerk's, and the program should only add its stages there. The data folder's own record area is the natural home, because it already has to outlive a restart. The test simulates the restart plainly: remove the work folder, create it empty, and point `SetPrivateFolder` at it again. The record folder is left untouched. An RAII guard resets the record folder to empty so later tests do not inherit it.

The kill points during making need checking one by one. A kill at "stage owned" must leave nothing in `dir`, because the record comes before the folder. Kills at "stage made", "stage identified" and "stage recorded" each leave one folder. After the restart, removal must report exactly that count, leave `dir` empty, and leave the owners folder empty too. That last check guards against the record outliving its stage.

The delicate case is a stage killed while being filled. The stage knows which names it was copying, either passed to `MakeOwnStage` or given later through `RecordStageCopies`. Only those names may go. I try three things the clerk might add: nothing, `mine.JPG`, and `b.jpg.old`. The second has the copy names' extension in a different case. The third is a near-name built from a copied one. With nothing extra, the stage goes and removal counts one. With a foreign file, removal returns `kPathFileAccess` and removes none. It lists the stage in `kept`, and both the clerk's file and the staged `a.jpg` stay intact. Once the clerk deletes their file, a further removal takes the stage cleanly. That shows a kept stage is still ours, not orphaned.

The last case is a removal that is killed at "stage emptied", after the files are gone but before the folder itself goes. The folder is then empty. The only thing proving it is ours is the owner record in the record folder. After the restart, removal must take it and count it, and the owners folder must end up empty.

Beyond the stage code, every place that creates or deletes owner records probably needs a look. Making, recording the copy names, and removal must all read and write the record folder, not the private folder. Any flush of the record folder should happen before the stage depends on it. The test pins down the counts, the return codes, the `kept` list, the clerk's file contents, and the empty owners folder after every path except the one told its names through `RecordStageCopies`.